The keyboard's handling of ending signals only works on POSIX systems, because it is built on sigaction and the SIGINT/SIGTERM/SIGHUP handlers sit inside the shared keyboard code. A Windows build needs the same behaviour. Ctrl+C and Ctrl+Break in the console should count as SIGINT, and closing the console should count as SIGTERM, so the program reads them as a request to quit. The counting and reading of signals should stay common to all platforms. Only the catching part should differ from one platform to another, so that the shared file builds everywhere.

Right now this file does two jobs. It counts ending signals through the atomics first_signal and signal_count, which the main thread reads back through keyboard_signal and keyboard_signal_count. It also installs and removes the POSIX handlers itself. keyboard_catch_signals saves the previous sigaction for SIGINT, SIGTERM and SIGHUP, leaves alone any signal that was already SIG_IGN, and installs count_ending_signal with the three signals masked and SA_RESTART set. keyboard_release_signals restores the saved actions and zeroes both counters. Because of the sigaction code, the whole file depends on signal.h, and that header cannot serve a Windows console, where ending events arrive through a console control handler.

I'll keep the counting half here and move the catching half into the per-platform sources. The header comment points those to display/native/keyboard_signals.cpp on the desktop and to display/windows/ on Windows. I could fill this file with #ifdef _WIN32 branches, but the display code is already organised as one implementation per platform chosen by the build, just like the new display_set_video_mode and display_show. Following that pattern keeps this file free of platform headers. To make this work, the counting function has to leave the anonymous namespace and become keyboard_count_signal, so that a handler defined in another file can call it. I also need keyboard_forget_signals so the platform's release can reset the counters, which used to happen at the end of keyboard_release_signals. The function no longer needs extern "C". The POSIX side will install a small C-linkage trampoline that calls it, so that still needs a look there. The counters stay lock-free atomics, and the static_assert stays, because on Windows the control handler runs on its own thread.

The semantics have to carry over exactly. compare_exchange_strong against zero keeps the first signal number, and every signal increments the count. On POSIX, a signal the process started with ignored has to stay ignored, and a failed sigaction should still report through keyboard_error. The moved code must preserve both behaviours. Calling catch twice should still be harmless, and the counters should be cleared only when release actually runs.

Tests should check that keyboard_count_signal keeps the first number across several calls while the count keeps rising, and that keyboard_forget_signals brings both readings back to zero. On Windows, a CTRL_C_EVENT and a CTRL_BREAK_EVENT should each count as SIGINT, and a CTRL_CLOSE_EVENT as SIGTERM. On POSIX, a process started with SIGHUP ignored should keep ignoring it.